The dialog tests for the options (print-button hiding rule, leaflet turn angle, page and text scale steps) repeat every edge case of the value logic through the widgets. That logic now has its own direct tests. The duplication makes the dialog suite slow, and every rule change has to be fixed in two places. The dialog tests should keep only the cases that prove the widgets are wired to those values.

Today the dialog suite has table-driven slots that drive the real widgets. printButtonRuleIsShownAndKept covers hidePrinterTime values 0, 5, 7 and -5. printButtonRuleIsApplied covers all three rules. leafletTurn has a 15, a 45 and an odd 30 case. scaleFactorsStepWithinLimits steps both pageSF and textSF up to 100 and down to 85. The new options test exercises fromSettings, apply and the effects directly. It covers the round trips for 0, 5, 7 and -5, the Keep/Show/Hide effects with timer and countdown flags, and 45, 15 and odd 30 for the leaflet angle. So the dialog rows only retest that logic. Its scale test starts at stepScalePercent(99, +1); I still need to check that it also pins the lower limit before I drop the 85 row here.

I am not deleting the dialog slots outright. One row per slot still proves the widget reads and writes the right field. I keep "always shown" and the 7-minute row, because 7 is not in the minute list and the combo has to show it anyway, which is widget behaviour. I keep the 10-minute Show row, the 15-ticked-becomes-45 row, and the up-to-100 row for each prefix. The rows I drop are the 5-minute and negative rows, the always/Keep and no-printing effect rows, the 45-unticked and 30 leaflet rows, and the down-to-85 scale rows. The dialog tests should then still compile and pass with their slot signatures unchanged.